Hovering a note in the language server names its pitch on a different octave scheme from the roll's keyboard: a note the roll calls C5 hovers as C4. On a drum channel, the hover should also give the General MIDI percussion sound. One naming everywhere avoids confusion.

Today the hover builds its name from its own NOTE_NAMES table, with semitone and octave taken from (code - 1). The roll instead counts from MIDI keys, so middle C (key 60, the score's o3 c) is "C4". The two disagree by an octave, and the hover ignores percussion entirely. The roll's header declares drumName for the keyboard, but it lives on the GUI side, where the server can't reach it. I'll move the percussion names and a full pitch naming into core/pitch_names.h. The roll's header includes that file and drops its own drumName declaration. The hover converts the code to a key with NOTE_NUMBER_OFFSET and names it from the same source. octaveName stays in the roll header because it names only Cs, while the hover needs every key.

drumName covers keys 35 to 81 and returns nullptr otherwise, so the hover prefixes the sound only when the event is on DRUM_CHANNEL and a name exists. Out-of-range drum keys keep the plain pitch. The existing hover tests shift by an octave, E4 to E5 and C4 to C5, including the Japanese one. A new ch9 line should pin both pieces: "o3 c" reads "Hi Bongo (C4)" and "n13" reads "Bass Drum 1 (C2)". The roll's callers of drumName probably still compile through the new include, but they need a check.